Rewriting the stored password values of an inventory writes them to the wrong places. The update binds each value one parameter position too high, because the prepared statement counts its parameters from zero. Columns end up holding their neighbours' values, or the row match goes wrong, whenever values are re-sealed or unsealed in bulk. This has to be fixed so that every column gets its own value.

Callers also need two more things. They need to tell a value that is fully in the sealed form from one that merely starts with the sealed prefix. And they need to get the writing key once, without sealing a single value.

In `rewriteValues`, the loop over each row sets `position` to 1. For every column it reads `rows->fieldAt(position + 1)` and calls `update.bind(position++, value)`. The read side looks right: the first column comes from field 2, probably after the key fields the select returns. The bind side is wrong, because `PreparedStatement` numbers its parameters from 0. Every value lands one slot too far, and the first slot is never filled by a column. Any parameter after the columns, probably the row's key, gets overwritten. My fix starts `position` at 0 and reads `fieldAt(position + 2)`. That keeps the same fields but binds them from slot 0. A short comment will say why the count starts at 0, so nobody "corrects" it back to 1.

Separately, `looksSealed` only checks the prefix. The real test of form lives inside `open`: decode the base64 with `AbortOnBase64DecodingErrors` and require at least `nonceSize + tagSize` bytes. That test runs only when a key is at hand. Callers that need to classify stored values without a key, probably the bulk rewrite and its checks, need that test on its own. I'll move the decoding into a file-local `sealedBytes` that returns the decoded bytes or nothing. On top of it sits a public `wellFormed`, and `open` calls `sealedBytes` itself. That way the form rule lives in one place, not in a copy that can drift. `open` keeps its early return of an empty string for empty input, and it still returns nothing when the key is not valid. `wellFormed` of an empty string is false, because it lacks the prefix. The header comment on `looksSealed` should now say it checks only the prefix.

`sealForWriting` mixes two jobs: deciding which key applies to the database, and sealing one text. A caller that writes many values would repeat the protected-state query and the `Keyring` lookup for each one. I'll split the first job into `keyForWriting`, which returns a `WritingKey` holding an outcome and a possibly null key. If the state query fails, it returns Failed with the database's message and code. If the database is unprotected, it returns Done with no key. If it is protected but no key is in the keyring, it returns Refused with `lockedMessage()`. `sealForWriting` then uses it and must behave as before. Empty text still returns at once, before any query. A failing or refused outcome is passed through unchanged. No key means the text goes out as is. Otherwise it is sealed with the key.

I considered having `sealForWriting` take an optional key parameter instead. A separate function that returns the key makes the three states explicit and lets a caller stop early on Refused, before touching any rows. The header needs the declarations of `wellFormed`, `WritingKey` and `keyForWriting`. Their comments should describe the three outcomes.

Tests should rewrite a table with at least two password columns and check that each column holds its own value and that the intended row is updated. For `wellFormed`, they should cover the prefix alone, invalid base64 after the prefix, a payload shorter than nonce plus tag, and a real sealed value. For `keyForWriting`, they should cover an unprotected database (Done, null key), a protected and locked one (Refused with `lockedMessage()`), and an unlocked one (a key that seals values `open` accepts).